The sale memo test file, like its neighbours in the project, has lines that break the agreed column limit. Other lines are wrapped differently from how the project's formatter would lay them out. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later edits do not bring in unrelated whitespace churn.

Two spots in these tests stray from the formatter's layout. In the locked-memo save test, the `f.db().exec` call that sets `PostFlag = 1` on `t::SaleMst` sits on one over-long line with its bind list at the end. In the practice company print test, the loop over the expected strings breaks its initializer list in the middle, which puts "Page1of1" on a line by itself. The fix is to rerun the formatter and accept its output. That means moving the bind list `{{":m", f.first}}` to a continuation line aligned under the call's opening argument. It also means breaking after `shown :` so the whole string list fits on one indented line. I do not hand-pick my own wrapping, because the formatter would only undo it on the next run. The other files touched alongside this one get the same mechanical treatment.

Only whitespace and line breaks change. Every SQL text, bind name, expected string and assertion stays byte for byte the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix in this file.